The file-local power-of-two helper that the rendered-texture code uses to check sizes has a very generic name. That name probably collides, or soon will, with a same-named helper elsewhere, which can make the call ambiguous or break the build. The helper needs a distinct name, and the size validation in SgRenderedTexture::Create must behave exactly as it does today.

SgRenderedTexture::Create rejects a missing renderer and any width or height that is not a power of two, using a small helper in this file's anonymous namespace. The helper returns true only for a nonzero value with a single bit set, so a size of zero is rejected. Its name is generic enough that it probably conflicts with another declaration of the same name. That could happen if some other header brings in a global IsPowerOfTwo, or if sources are merged into one translation unit, where two anonymous-namespace helpers with the same name would clash. I still need to confirm which case applies here.

I could delete the local helper and call a shared utility instead. But I haven't checked whether such a utility exists, or whether it treats zero the same way. The narrowest fix is to rename the local helper to something specific to its purpose and leave its body alone, so the zero and non-power-of-two rejections stay the same. Both calls in Create need the new name. I should also search the rest of the file, including the cube-map code, for other calls to the old name. A test should confirm that Create still returns nullptr for a zero or non-power-of-two width or height, and for a null renderer.